The start-up update check misbehaves in two cases. When Pictavo was installed by a package manager (under /usr, or anywhere this user cannot replace the file), it still offers to replace itself. That cannot work, and where it does, it breaks the package manager's records. Such users should instead see that a newer version exists and where to get it, in English or Russian. Also, a build with no update signing key currently asks the user and downloads anyway, only to fail verification. It should not ask or download at all, and should just log why.

Right now `CheckForUpdates` logs "New version available", checks `settings_.interactive`, and then goes into `promptForUpdate`. That builds the whole question text inline (versions, release notes with an English fallback, then `UpdatePrompt`) and calls `askYesNo`. On consent it downloads, and `verifySignature` probably rejects the bytes when the build carries no key, logging "carries no update signing key". The existing test for unverified downloads has a case for exactly that. So a key-less build asks a question it can never honour and fetches a file it must throw away. Nothing ever asks whether this program is allowed to replace its own file.

For the key, I'll put an early return after the new version is logged and before the interactive check: if `settings_.publicKey.size() != 32`, log "Updates cannot be verified in this build (it carries no update signing key): continuing with current version" and return true. The old table case moves out into its own test. That test confirms no question and no error dialog are shown, `downloads()` is zero, the log line appears exactly once, and the old program is still on disk.

For packaged installs I want a check that holds on any distribution, rather than asking dpkg or rpm. The new `installedByPackageManager` resolves `settings_.executablePath` and counts the program as managed in three cases: it is under /usr/, `access(W_OK)` fails on the file, or a file cannot be created beside it. The folder test has to really create something, because root passes every permission-bit check. So I open a probe named with `randomHex(8)`, using O_CREAT|O_EXCL|O_NOFOLLOW, then close and unlink it. If the path is empty or cannot be resolved, I return nothing and keep today's behaviour. The function hands back the resolved path so the log line can name it.

The managed branch runs before the key check, since that user is told where to go regardless of the key. It logs, shows an info dialog, and returns true. The dialog text shares its opening with the question, so I'll pull the versions-and-notes part out of `promptForUpdate` into `availableMessage(language)`. `promptForUpdate` then appends `UpdatePrompt`, and the new `tellWhereToGetIt` appends a new translation, `ManagedInstallNotice`, filling in `{url}`. The address comes from `releaseAddress`: a URL from the version file that starts with "/" is joined to `settings_.baseURL`, an absolute http(s) URL is used as given, and anything else falls back to `baseURL`. `random.h` needs including.

Beyond this file, the header gets the four private declarations and an updated class comment, and `UpdaterTranslations` gets the new field with English and Russian texts. The test file needs `unistd.h` for `geteuid`.

The packaged test should cover three executables: /usr/bin/env, a file in a locked folder, and /usr/bin/env again under LANG=ru_RU.UTF-8. Under root, the locked folder would not hold, so the unwritable case uses /proc/self/status instead. The dialogs decline, so if the check failed the question would be asked, but nothing on disk would change. Each case must show no question and exactly one info dialog. Its text should contain the title, the versions, the release notes, the package-manager sentence and the joined release address, and the Russian case should use the Russian wording.